If a restore of the program folder from a backup archive is interrupted, for example because the update helper dies or the machine goes down mid-way, the folder is left half-restored and its marker file stays behind. The next start of Tallowin goes ahead anyway and may load files the restore was about to replace. On start-up, any unfinished restore should be completed before anything else is loaded. The program should then start again from the restored files, skipping the update check just as it would after a normal restore.

Right now RunTallowin reads its arguments, program path and command line, then goes straight to checking modules. Nothing in it looks at whether a restore was cut short. The restore code (ProgramRestore.h, under Components/Controller/update, which the update helper also includes) already offers FinishInterruptedRestore on a folder, and the "$restore$" marker is what shows one is under way. So I run that on the program's folder first thing in RunTallowin, before any module is checked or loaded.

Finishing the restore in place is not enough. The running process may already have been started from files the restore is about to replace. I therefore replace the process with a fresh image of programPath using ReplaceProcess, keeping the original arguments minus argv[0] and appending "/SKIP_UPDATE" unless FindCmdLineSwitch already finds it. That matches what the update helper passes after a restore.

Errors need care. If FinishInterruptedRestore throws, I print the message to standard error. I then judge whether the restore ended by checking if the marker still exists. Member failures still end the restore and remove the marker, but an archive that cannot be opened leaves the marker for the next start, and in that case startup continues without restarting. If ReplaceProcess fails it returns, so I print LastProcessError and carry on.

Tests should cover these cases:
- no marker: the function returns without side effects.
- an interrupted restore: it is completed and the restart carries exactly one "/SKIP_UPDATE".
- an unopenable archive: the marker stays and startup continues.